When the sheet for entering prices on a reporting date opens over the main window at a larger font, it is only as high as the window allows. Its rows then show one at a time in the scrolled area even when the screen has plenty of room, which makes entering prices tedious. The sheet should open as high as its rows need, where the screen has room, even if that is higher than the window it opens over. It should still keep its current width behaviour. On a screen too low for all the rows, they should scroll above the buttons as before.

Today passeAn takes the height from the parent window: its height minus 20, clamped between 440 and 620, or 620 with no parent. It passes that height with a width of 560 and a minimum of 520×440 to breite_->fuer. So the sheet's height follows the window it opens over, never its content. At a larger font each row grows, but the sheet does not. The scroll area then shows only a few lines, even on a large screen. The parent's height is the wrong input; the rows' own needed height is the right one, and Fenstergroesse already caps to the available screen area.

I plan to size in two steps. First I ask breite_->fuer for the width with the old wish of 560×620, because the rows' height depends on the width they get. Then I compute the height needed at that width. I call breite_->fuer again with that height, but never less than 620, and with the same minimum. I put the height computation in a private helper, noetigeHoehe. It walks the top layout's visible widgets and adds their height for the width, or their sizeHint height. For the scroll area it uses its content widget's height rather than the small hint the area asks for, plus twice its frame width. One catch is that the sheet is not shown yet, so layouts have not taken in parts that were hidden or shown since. A row would still count parts it hid. So before measuring I activate every child's layout, innermost first: findChildren in reverse, so that outer layouts read the settled figures of the inner ones. Simply measuring the scroll area's sizeHint would be the obvious approach, but it is exactly what yields the few-lines height.

Edge cases: on a low screen, Fenstergroesse limits the opening size, so rows scroll above the buttons as before. The minimum size stays 520×440. Widening for a row that grows is handled by the existing Blattbreite logic, and the test still checks that part. I update the header comment for passeAn to describe the new behaviour.

In the test, the fixture gets a QWidget fenster that acts as the main window. It is declared before blatt so that it is destroyed after the sheet. oeffne takes an optional parent to pass to the constructor. The font test resizes fenster to 920×580, shows it, and opens the sheet over it at each font size. After the 16-point pass, it calls passeAn with 1920×1080. It then waits until the vertical scroll bar's maximum is 0, meaning all rows show. It also expects the sheet to be higher than fenster, which pins down that the window's height no longer caps the sheet.